The Dialogs service and its helpers (ProgramIcon, ProgramPixmap, NameFilters, MakeErrorPresenter, kOrderPageUrl) live under caldren::gui, even though they are a dialog facility used by many forms. Move them into their own caldren::dialogs namespace so the name says what they are, and update every form that takes one.

The frmIP header forward-declares caldren::gui::Dialogs and takes a gui::Dialogs& in its constructor, which it hands on to input::FormContext. frmMain, frmAbout, frmFinal, frmReportForm, InitIP and CompareYearsCommand do the same, and some of them also reach for gui::ProgramIcon, gui::ProgramPixmap or gui::kOrderPageUrl. The class and those helpers are moving to caldren::dialogs. A forward declaration in the old namespace would then name a class that no longer exists there, and the frmIP signature would no longer match what callers pass. So in this header I change the forward declaration to caldren::dialogs and the constructor parameter to dialogs::Dialogs&. The matching .cpp definition changes the same way.

I am not leaving a gui::Dialogs alias behind. Each forward declaration has to name the real namespace, and an alias would keep the confusing name alive. RunInteractive stays in caldren::gui and only its parameter type changes. The tests that declare it, or that call NameFilters and MakeErrorPresenter, also need the new qualification. Building the whole project is the main check, and the existing GUI tests should still pass with only their qualifications updated.